Several test suites each repeat the same boilerplate to install a generated archive as an upgrade and wait for its result. The copies have already drifted: the wait times differ and only one keeps the archive. Each suite should get its install result through one shared path, so the copies stop diverging.

Today the lying-card test builds a JobDispatcher and an ArchiveInstall for the home package. It turns off archive deletion with setDeleteArchive(false), listens for UpgradeJob::finished with a QSignalSpy and waits up to 30000 ms. If the wait runs out it makes up a failed Result with Failure::None and "no end". The record-pages and records tests do nearly the same thing, with waits of 20000 and 30000 ms, and they reduce the result to a bool. I want one shared helper that takes the package and the archive and returns the UpgradeJob::Result. Each test can then return it directly or call .ok() on it.

The helper has to cover every caller. It needs to settle the archive-deletion question, which is probably best answered by keeping the archive, since the lying-card test depends on that. It also needs a single timeout, and a timeout should produce a failed Result rather than crash when first() is read on an empty spy. A test should pin down that the lying-card install still fails without touching what is installed, and that the honest card still installs cleanly.